Once a puzzle sets an object from the object bank as the cursor, that cursor stays over every zone after the object has left the hand. This happens when the player takes another object, empties the hand, loads a game or starts a new one. The zone pointers never return. An object-bank cursor should count as the puzzle's cursor only while that same object is actually held. Otherwise the interface pointer has to come back so the player can read the zones again.

Today `PuzzleCursor` takes the current cursor bank and treats any bank other than the interface bank `g_bank` or the menus' `MenuState.cursorBank` as a puzzle cursor. `DrawPointerAt` then draws that cursor instead of the zone pointer. `Interface_SetCurseurZone` also refuses to put the zone pointer back while it holds. An object-bank cursor therefore wins forever once it is set. Nothing ties it to the hand, so taking another object, emptying the hand (which `Inventaire_Choisit` will now do through `OrvSpr_reset_curseur` when the held object is chosen again), loading or starting anew probably all leave it stuck.

I'll make `PuzzleCursor` read the bank itself and add one case. When the bank is `Inventaire_GetBank()`, it counts only if `OrvSpr_GetObjetEnMainSprite` returns that same bank and its held sprite equals `OrvSpr_get_curseur_sprite()`. Cursors from other puzzle banks, such as a statue, keep winning as before. I'm not clearing the cursor at every place the hand changes, because those places are many and easy to miss. Checking at draw time against the hand covers all of them. Both callers drop their argument.

The test should put an object really in hand (for example "CLE") with its cursor and expect it to be drawn over a zone such as ZONE_COFFRE. After a load, the scenario pointer should show on that zone again. To share them across tests, `ExpectPointer`/`ExpectHeld` move into the common test helpers, with `ExpectHeld` taking an object name. The helpers also get a `PointerDrawn` check that accepts kind 0.